When the window is big enough to hold the whole layout, Form1 still builds a scroll area around its controls at start-up. That means scroll bars and their styling are created even on screens that never need them. The scroll area should exist only once the window has actually been smaller than the layout. A window that has always held the layout should show the controls directly at its top-left corner. Tab order and scroll-to-focus should keep working in both cases, and the screen tests should accept both.

Today the Form1 constructor always wraps canvas_ in a QScrollArea named "scroller". It puts that scroll area in a zero-margin QVBoxLayout and connects focusChanged so that ensureWidgetVisible follows the focus. The screen test relies on this. everyControlIsReached calls scroller->viewport() directly and drives both scroll bars to their maximum. The un-maximised check reads the scroll bars' visibility. Once the form creates the scroller only when the window first becomes smaller than canvas_, it will not exist on a large screen. Both of those test paths would then dereference a null pointer.

The form side, as I plan it, parents canvas_ to the window directly. A resizeEvent builds the scroll area lazily and fits it to rect() from then on. That moves on-the-fly reparenting can lose focus, so I keep the focused widget and restore it. The test must handle both shapes without knowing in advance which one it gets, because the 793×577 window may or may not be smaller than the layout. That depends on the layout size and the screen.

So in everyControlIsReached, the view is the scroller's viewport if there is one, and otherwise the form itself. The scroll bars are only pushed to their ends when a scroller exists. The final check stays the same: the canvas's far corner must map inside that view. In the un-maximised test, a missing scroller counts as "no scroll bars visible", and an existing one still needs both bars hidden. The check that each control in the tab order is reached keeps running in both cases.